The network messenger tests cover the active player in three separate slots: one for opening a player, one for how addresses are matched, and one for which answers get relayed. Each starts its own hub, registers its own players and re-checks much of what the others already check, such as a switch with no active player, the playlist request on opening, and commands still reaching the player after a scan. I want one scenario that walks through the whole life of an active player, losing none of the checks, so the suite is shorter and a behaviour change has to be updated in only one place.

Today queryClient registers one player, shows that quintavo with no active client goes nowhere, opens the player and checks that it is active before any answer arrives. It also checks that the first thing the player receives is the playlist request and that the answer comes back through activeClientChanged with activeIndex 2. It ends by sending a switch to 65535, scanning, and switching again. queryClientMatching registers "one", "two" and "six" at fe80::1 and checks exact-text matching: no leading zeros and no case folding. It also checks that the first of two equal addresses wins and that a miss after a scan keeps "one" active. relaysOnlyTheActivePlayer opens the same player twice, checks that one answer is relayed once, then opens a second player and checks that a late answer from the first updates that client's json but is not relayed.

These overlap heavily, and each one sets up its own hub, spy and registrations. I will fold them into one slot that starts with the three registrations from the matching test. Everything else happens in order against that setup. I prefer this to pulling the shared setup into a helper, because the three tests really describe a single sequence. The relay test already had to scan and re-register to get its second player, and the other two each stop partway through that sequence.

The order matters. The query on the empty list comes first, then the two misspelled addresses, and then quintavo(3) while nothing is active, so the player sees nothing from it. Next I take the first listed client with listed(0) and keep that pointer. Then I open 127.0.0.1 twice and compare activeClient against the pointer right after the first call. I also have to take the pointer before the scan, because the scan empties the list. After the scan I compare against it directly instead of going back through the hostname.

Because the player is opened twice up front, its link count becomes 2 rather than 1. The playlist request I check and reply to is the second one. The indices the player's received and reply helpers take probably count its exchanges in order, so every later index shifts. The switch to 65535 is the third thing it sees, the switch after the scan is the fourth, and the late answer from the first player goes back on that fourth exchange. I also tighten the old size-24 check on the second request to an exact comparison with PlayerProtocol::playlistRequest. The answer count must stay at 0 until the reply and at 1 afterwards. That one count also covers "opened twice, relays once".

After the scan, the query that misses must leave the same client active, a switch must still reach it, and the second player must still have no links. Only then do I register "two" again, open it, and send the late answer from the first player. That answer has to show up in one->json as activeIndex 7 without raising the answer count. The relay test's own scan is no longer needed, since the list is already empty by then.

The slot list loses the three declarations and gains one. Alongside this, the single-instance test is trimmed in the same spirit. The hand-over case goes to the end-to-end desktop test, and its check that only the user can write to the socket file moves into the stale-socket case, so that check is still made.